When a line arrives while someone is typing in another program, and Parley is set to restore its main window or bring it forward, the window comes up and takes the keyboard. The rest of what the person types lands in Parley instead of where they meant it. Arrival should still show and raise the window and make the taskbar entry ask for attention, but keyboard focus must stay with the other program until the person clicks Parley.

Today the only way the tray hands the main window to the user is `showMainWindow`, which clears the minimized state, then calls `show()`, `raise()` and `activateWindow()`. That is right for an explicit open from the tray. For an incoming line it is wrong: the arrival path probably ends up in the same call, so focus moves away from whatever the person was typing in. Dropping `activateWindow()` alone is not enough, because many window managers focus a newly mapped window anyway. So I add `showForAttention`, wired to a new `attentionRequested` signal from `TrayPresenter`. It returns early if the window is already active. It calls `winId()` so that `windowHandle()` exists, marks the window `Qt::WindowDoesNotAcceptFocus`, un-minimizes it, shows and raises it, and calls `QApplication::alert`. After `AttentionMapMs` (500 ms) a single-shot timer clears the flag. The timer is parented to the window, so it cannot fire after the window is gone. Once the flag is cleared, a click focuses the window as usual.

`TrayPresenter` has to emit the new signal on arrival, and still emit `openRequested` for a deliberate open; that wiring needs a look. The test should set up another active widget, deliver a line with both `RestoreMain` and bring-forward, and check that the main window is visible but the other widget keeps activation. The offscreen platform activates tray-shown windows anyway, so the real window-manager behaviour belongs in an end-to-end run.